When a value the user types is refused, the message appears and the user should land back in the box that refused it, with its old text selected, so the next thing typed replaces it there. This must hold whatever the reason for the refusal: a value outside a parameter's limits, a length the unit cannot take, an operating mode the unit lacks, an entry beyond a list, or a number in the wrong notation. It must also hold both on the parameter pages and on the KOVEX tab. If it fails, the correction goes into some other parameter and silently changes its value.

The existing test just above covers one refusal: after a refused value, the correction goes into the refused box. The refusals come from several places, though. There are per-parameter limits, a check that the unit has a length unit (P104), a check on operating modes the unit lacks (P100 with volume), list bounds (P701), and the notation check. The KOVEX tab has its own parameter_boxes as well. I can't assume each path restores focus and selection the same way. Some paths probably show the message in a way that lets focus move on with the Tab that triggered validation. Those would leave the user in the next box, where the correction overwrites a different parameter.

So I want one table-driven test that goes through every refusal kind on both surfaces. One focused test per path would repeat the same setup, tab switching and assertions six times. A case table with a description, the box, the parameter number, the refused text and the correction keeps each path to a single line. It also makes a failure name the path. The boxes come from row_widget on the "scrpar" rows and from kovex->parameter_boxes.at(84). Setting link().p61_is_2 to false is probably what makes P100's volume mode unavailable, so that case really refuses.

For each case I bring the box into view. I walk every QTabWidget and select the tab whose page is an ancestor of the box, since a box on a hidden tab cannot take focus. Then I activate the window and wait for it to be active, because focus assertions are meaningless otherwise. Next I snapshot every value_text in definitions_table, select all in the box, type the refused text and press Tab. FocusTakingMessages counts the prompts. The count must grow by exactly one per case, so a refusal that is told twice, or not at all, is caught. After the message, focus must be on the box, its text must be back to what was shown before, and all of it must be selected. I check all three as one fields tuple, so one failure shows the whole state.

Then I type the correction into whatever has focus, not into c.box. That is the point: if focus went elsewhere, the correction lands there and I see it. I press Tab again. Parameter P's value must equal the correction, compared through platform::val so the notation doesn't matter. Every other parameter from index 20 up must still hold its snapshot value. The failure message names which one took the typing and what it became.

The edge cases are the KOVEX notation case "1,5", which also depends on number_separators, and cases that leave the box text unchanged in appearance. Comparing against the shown text handles both. If this test fails on some paths, the refusal handling for those paths needs the same focus-and-select restoration the covered path already has. That code still needs a look.